When `stelox match` is given a calibration through `--context` and raw images of a different size than the calibration expects, it does not say so. Larger images are quietly cut to the calibrated region from their top-left corner. Smaller ones fail with a confusing "outside the region" kind of error. Either way the user gets wrong results or an unhelpful message.

Wanted behaviour:
- A mismatched size is refused with a single error line that names both the images' size and the size the calibration is for.
- Images of the whole sensor's size, where the calibrated region sits at an offset inside that sensor, are accepted. A warning names the part used, and the result matches matching that part directly.
- Images of the calibrated size behave as today, with no output on stderr.

Today the match job loads each raw pair and hands it to the library together with the calibration. The library warps its calibrated sensor region starting at the image's top-left corner. If the image is bigger, the rest is ignored. If the offset region lies elsewhere on a larger sensor, the wrong pixels are used. If the image is smaller, the library rejects it in its own terms. None of this tells the user that their images and their calibration disagree about size. The fix belongs in the tool, before the library sees the images.

The calibration file already carries everything needed:
- the calibrated region's rows, columns and offset,
- and, optionally, the sensor resolution.

I read these with ConfigFile from the configuration section whose baseline puts it on the same side of `CalibrationWriter::kNarrowBaselineLimit` as the chosen configuration. I keep the result in the job's Contexts.

If the header has no region, the library warps whatever it is given, so no check applies. If the file names no sensor size, I record it as 0x0, so the whole-sensor case can never match by accident. Resizing the images to fit is not an option, because it would silently change the geometry the calibration describes.

The check has three outcomes:
- **Exact size:** an image of the region's size with a zero offset passes as it is.
- **Whole sensor:** an image exactly the sensor's size, where offset plus region fits inside it, is cropped to the region. It gets one warning naming the pair, the part's size, its column and row, the sensor size, and the calibration file.
- **Anything else:** smaller, larger but not the sensor, or a region that would not fit is refused. The error names the images' size and the calibrated size in cols-by-rows order.

For that wording I split `sizeText` so it also takes rows and columns directly, not only a Mat. The crop itself at the offset, before handing the pair on, still needs a look where the loaded pair reaches the library.

The test uses the chessboard pair, which is 640x480, and writes four variants:
- unchanged,
- resized to 800x600,
- resized to 320x240,
- padded with black by 60 rows top and bottom and 80 columns left and right, which gives 800x600 with the original at column 80, row 60.

A second calibration comes from the stock one by rewriting its `SensorResolution` to 800 600 and its `CalibratedSensorRoiOffset` to 80 60.

The test should pin down the following:
- Both resized pairs exit with code 1, with exactly one line containing "the images are 800x600 but … is calibrated for 640x480" (or 320x240).
- The unchanged pair runs with empty stderr.
- The padded pair with the sensor calibration succeeds with exactly the warning line.
- The padded pair's disparity.pgm is byte-identical to the plain run's, which proves the right part was cropped.

The test builds each variant through a lambda passed as `std::function`, so the file needs `<functional>`.